A rectangle whose edges lie further apart than an int can hold, such as an ellipse stretched from INT32_MIN to INT32_MAX or one 3.2 × 10^9 units wide, reports a width and height that have wrapped. Its centre, its area comparison, the sizes handed to wxWidgets and its position after a move all come out wrong. Exports then draw such shapes wrongly or not at all. Every rectangle query should work from the true extent. Wherever an int is required, it should get the nearest value the int range allows, never a wrapped one.

Right now TRect's callers treat GetWidth() and GetHeight() as int, so x2 − x1 wraps once the edges span more than 2^31. MoveTo saves the width and height into int locals before calling AddClamped. SetBounds does the same with w and h. GetCentreXY adds half a wrapped width to x1. GetSize, ToWxRect, the BOUNDS_ORIGIN_SIZE branch of GetBounds and the RECT_KEEP_RATIO snapshot in SetRectFlag all copy the wrapped values straight through. IsSmallerThan already multiplies in 64 bits, but its sides are the wrapped ints. The root cause is the int return type. I am making GetWidth and GetHeight yield int64_t, so a full-range width becomes UINT32_MAX, and then adjusting every use in this file.

There are two kinds of use. Arithmetic that ends up back in int coordinates stays in 64 bits until the last step. MoveTo and SetBounds keep int64_t locals, and AddClamped probably has to accept a 64-bit offset, which still needs a look. GetCentreXY computes x1 + width/2 in 64 bits and then applies ClampToInt32. Places that hand a size to wxSize, wxRect, an out-rect's x2/y2 or ratioWidth/ratioHeight can only take an int, so they clamp to INT32_MAX rather than wrap. I could have kept the narrow return type and clamped inside GetWidth. That would make the centre and MoveTo lose half the extent, and it is exactly the data I need to keep.

IsSmallerThan needs more than 64 bits. Two sides of up to UINT32_MAX multiply past INT64_MAX, so the area comparison moves to __int128. Other files that call GetWidth must follow. TDataCercle's Centre, ResizeBy, GetArea and SetType can drop their int64_t casts. Its ORIGIN_SIZE bounds need the same clamp. ResizeBy's upper bound probably becomes UINT32_MAX. TImage::Create's std::max call needs an explicit int64_t type and a clamp.

Tests should use a frame from INT32_MIN to INT32_MAX with y from −1.6 × 10^9 to 1.6 × 10^9. They should check that the width equals UINT32_MAX and the height 3.2 × 10^9. The centre should be (−1, 0). GetSize, ToWxRect and the ORIGIN_SIZE bounds should all give INT32_MAX. IsSmallerThan should hold for a 2 × 10^9 square against the frame, and not the other way round. A MoveTo should leave x2 and y2 clamped at INT32_MAX. An export test should draw a page-centred ellipse at 2 × 10^9, 3.2 × 10^9 and the full int range, and check that it shows filled and outlined in every format.